The list box's page counter ("3/12" and so on, as the camp menu's equip list shows it) is not checked against the page it belongs to. A counter drawn beside the list can spill outside it, into the screen around it and under the HUD's panels above it, and nothing in the tests would notice. The same goes for a wide counter such as "14286/14286". The counter should sit on its page and read as dark digits on it. Nothing but the page arrows may lie outside the page's box. Lists with a single page should still show no counter. I also want the frames kept as images so they can be reviewed by eye.

The existing HUD test for arrows and counter builds pages with the `pages` helper. It reads one y from `digitPosition(p.animator, 0)` and uses it both for the cyan next and previous arrows and for the counter. It looks for white pixels as the counter's digits. The page frame itself is never drawn in that test, so the digits can only show up against the black clear colour. That fits a counter drawn in white beside the list, not one drawn on a white page. Once the counter moves onto the page and is drawn dark, that test would fail. The arrows probably no longer share the digits' row, so the two need separate positions.

In that test I draw the page, `p.button->pages[0]` through `qel::frameRenderer`, at z 2, the way the list box shows it. I take the arrows' y from `renderPosition(p.animator, 0, 1)` and the digits' y from `digitPosition`. I look for dark digits, every channel under 60, instead of white ones. The expectation keeps its form: a counter exactly when n is 2, and no previous arrow on page 1.

For the new test I don't want a handful of sample points. I want a whole-frame check, so I read the framebuffer back with `glReadPixels` and classify every pixel. The test builds what the equip list builds. It uses a `PageButton` for the page count, and a `qel::Frame` of up to seven blank rows 0.9 wide and 32/240 high, so nothing but the counter can darken the paper. The button sits at x −1 against the left edge, and the page is entered in front of it. The page's box comes from `renderPosition(frame)`, half its width and height plus `Frame::RADIUS` for the rounded background, and 1.5 pixels of slack for the edge. Outside the box every pixel must be the clear colour or arrow-cyan. Inside, anything that is not paper, clear or arrow counts as counter.

To tell clear from everything else I set a clear colour that is neither black nor white, 0.25, 0.3, 0.4. The `clear` predicate accepts a band around it, and I restore black at the end so the other tests are not affected.

The cases are chosen for the edges. One and seven items give a single page, so the counter pixel count must be exactly zero. Eight items give two pages, and page 2 holds a single row: the smallest page the counter has to fit on. 100,000 items give 14,286 pages. I check both the first page and the last, which has five rows and the widest text, "14286/14286". The row count is `min(7, items − 7·shown)`. With two or more pages I require more than 20 counter pixels so a stray pixel cannot pass as a counter.

Each frame is written as `page_counter_<items>_<page>.png` under `QEL_TEST_BINARY_DIR`, using the PNG writer from the test support, so a failing or suspicious layout can be looked at. That means copying the `Color` buffer into bytes, hence the extra include for `memcpy`. `SCOPED_TRACE` names the item count and page so a failure says which list broke.